Printing a very large float in a text form writes it in fixed notation. For a value like 1e300 that runs past the 64-byte buffer callers hand to the float formatter. Huge floats should print within that buffer and still read back to the exact same double.

FormatFloatExactly takes the significant digits and the decimal exponent of the value. For a non-negative exponent it writes every integer digit, padding with '0' past the digits it has, then a point and the decimals. With an exponent near 308 that means about 309 integer digits, while callers such as FormatFormFloatTo pass 64 bytes. The length is bounded only by the exponent, so the fix has to cap the exponent. A sign, 41 integer digits, the point and 18 decimals still fit in 64, so I allow fixed notation up to exponent 40. Above that I write the first digit, a point, the remaining digits, 'E' and the exponent through to_chars.

The exponent can be at most three digits here, so four bytes for to_chars is enough. Negative values keep their sign because it is written before the branch. The parser has to accept the 'E' form and round it to the nearest double; the new "1.5E-6" parser case should check that. A printer test should cover 1e300, -1.5e308 and 1.234567890123457e46, assert that the output fits in 64 bytes, and check that each value reads back equal.